The collectors store test, like the plan store and multi-table store tests, repeats the same setup: a temporary data folder, the session password, the schema and opening the database. Each test should instead start from one common fresh-database setup that also clears shared state left by earlier tests.

Right now CollectorsStoreTest derives from ::testing::Test and builds its own database in SetUp. It holds a QTemporaryDir and a pf::db::Database, adds the "38617" password to pf::db::Session, calls schema::createDataFolder on the directory, points the database at it and opens it. Only after that does it insert its Bank1 and bankvh rows. PlanStoreTest and StoresTest repeat those same lines word for word. There is already a shared fixture header, StoreFixture.h, that does this once, and I am making its SetUp call testsupport::resetSharedState() first, so state from an earlier test does not leak in. Copying that reset into every test would just spread the duplication further, so each store test should inherit from StoreFixture instead.

In this file, I derive from StoreFixture, drop the local dir and db members, and replace the TableSchemas include with StoreFixture.h. SetUp calls StoreFixture::SetUp() before the inserts, so the open database exists when the rows go in. The exec helper probably now comes from the fixture, which is worth a check. The test assertions themselves stay the same.